When the router fails to load, the operator sees only one line, such as "Switchyard error code=5002(-4)". It does not say which libraries were left out or which requests will now fail. The words for the sub-code are also looked up in the wrong place. A negative sub-code is the loader's own result, but today it is explained as a code of the library being loaded. The error report should explain the sub-code correctly. It should then name, one line each, every library or route file the failure left out and what goes unanswered without it.

Today OnAfterLoadLibrary creates the App, publishes it as g_app and calls Load. Any ldx::Exception is caught and reported as a single line through WithCodeWords. SubCodeModule picks the sub-code's module from the load code alone, so 5002 maps to LdxFinchw. A sub-code of -4 is the loader's own result, though, not LdxFinchw's, so its words come from the wrong module. I'll give SubCodeModule the sub-code as well and return "Switchyard" when it is negative. Non-negative sub-codes still go to the library.

For the extra lines, App gains an `unloaded` list that a failed Load fills. It holds the failed library, then every library after it, then the route file, each with what goes unanswered. The App is only reachable inside the try block, and g_app is set in a scope that probably holds a lock. Rather than reading g_app again in the handler, I'll wrap Load in an inner try, move the App into a local `failed` and rethrow. That keeps it alive however OnBeforeFreeLibrary treats g_app. If the exception comes from before Load, `failed` stays null and only the error line is reported. The return value stays e.code. The header comment should describe the new "Switchyard: <what>" lines.

Tests should pin the exact sequence. A missing LdxFinchw gives six errors, with the 5002 line followed by four "Switchyard: …" lines. A missing LdxComApi ends with the 5004 line and two more. The route-file cases end with their own closing lines.